Every transcript Markdown file and every `_index.md` that voxl writes today is in Chinese. That holds for the labels, the source names, the section headings and the disclaimer, whatever the user's system language is. On an English system the output reads as foreign and is awkward to share.

voxl should write these files in the system's language, as the locale says through LC_ALL, LC_MESSAGES and LANG: Chinese on a Chinese locale, English otherwise. An English run should contain no Chinese text of its own. The content of the transcript itself stays as it is.

Right now the grab Markdown writer has its wording fixed in Chinese. The disclaimer is a single `kDisclaimer` string: a Chinese paragraph followed by an English sentence. The speaker layout numbers its sections with "## 段落 ". `subs_source_label` maps "cc", "auto" and "asr" to Chinese descriptions and falls back to "未知". The index has the same problem: its title, counts line, disclaimer, table header and "原视频" link text are all Chinese. `grab_index_text(records, generated_at)` has no way to be told otherwise. A user on an English locale gets Chinese files, and nothing in the inputs can change that.

I'll gather every fixed phrase into a per-language table, `GrabWords`, with one constant for Chinese and one for English, chosen through `grab_words(language)`. `subs_source_label` will also take a `ConsoleLanguage`. The Chinese table keeps today's text exactly, including the bilingual disclaimer, so Chinese output doesn't change. The English table gets its own English-only disclaimer.

The language will be an explicit input to the pure formatters: a `words` field on `GrabMarkdownInput` and a third parameter to `grab_index_text`. Only the layer that writes files, such as `write_grab_index`, asks the locale through `console_language()`. Having the formatters read the environment themselves would be less plumbing. It would also make every formatting test depend on whatever LANG the test machine has, and the exact-string expectations would break on some machines. A full message-catalogue system would be far more than a few dozen fixed phrases need.

There are some edge cases. Locale precedence has to follow the header's rule: the first of LC_ALL, LC_MESSAGES and LANG that is set decides, so LC_ALL=zh_CN wins over LANG=en_GB. Index escaping has to stay the same in both languages. That covers the pipe in a title and the angle-bracketed link for a filename with spaces. `grab_index_text` should still return nothing when the only records are failed or skipped ones. Cue text passes through untouched, since only our own notices are translated. A URL carrying a `#__youtubedl_smuggle=` fragment should appear without it, both in `source_uri` and in the Source line. Whether the writer already strips that fragment still needs a look. Either way the English test should pin it, because leaking that data into a readable file would be wrong in any language.

The callers that build `GrabMarkdownInput` need to set `words`, probably from `console_language()` at the point where the run starts. Every call to `grab_index_text` needs the language too. The OCR Markdown should follow the same rule, so an English run shows "Disclaimer", "Source: " and "## Part 2 (page 2)" there and no "免责声明".

For the tests, the shared `markdown_input` fixture sets Chinese explicitly, so the existing expectations keep passing regardless of environment. One English case checks the exact fact lines, the cleaned `source_uri`, and that "smuggle" is absent. It also checks that no byte is at or above 0xE4. That threshold catches CJK lead bytes but still allows the em dash, which is 0xE2-led. The index test covers the full English text as well as the Chinese. Finally, with an `EnvGuard`, I'll unset LC_ALL and LC_MESSAGES and set LANG=en_GB.UTF-8, then check that the written `_index.md` starts with "# Transcript index". Setting LC_ALL=zh_CN.UTF-8 should bring back "# 转写索引", which checks the precedence rule end to end.